The locale-forwarder test declares a long block of throwaway locals (intfast_t, intmax_t, long, int, double, three uint32_t and so on) whose only job is to supply addresses for out-parameters in the table rows. The rows are hard to read on their own, and the row macros expand to bare braced lists that format awkwardly and mean something only inside the vector initializer. I want each row to be self-contained: out-parameter pointers written inline, distinct within a row so an argument swap is still caught, and each row a complete Expect value. The test must keep checking exactly what it checks now.

Right now the test builds a vector of Expect from ROW and ROW_NULL. Each macro expands to an unnamed braced list holding the entry name, a lambda that calls the forwarder with l and the remaining arguments, and words(l, ...) describing what the entry should receive. The buffer-parsing forwarders need out-pointers, so a block of locals sits above the table: ift, im, uif, uim, lo, ul, i, u, d, m, dd and y. Nothing reads them. They only give words() and the lambda an address. d alone serves three rows, bufToDoubleU, bufToDatetimeU and bufToTimeU. The locals are never initialized, and some toolchains may warn about passing their addresses. I haven't confirmed that, and it isn't the main point.

What bothers me is that a row doesn't stand alone. To read it you have to look back at a declaration list and match names like dd and y. The bare braces in the macros also format poorly, and they depend on the surrounding vector initializer to give them a type. I'll make each macro produce a real value by spelling out Expect{...} and wrapping it in parentheses. Then a row is one expression that could be used anywhere, and a mistake in a row reports against Expect instead of against a vector constructor.

For the out-parameters I want storage that needs no declaration in the test body and is named by its type where it's used. A small function template returning the address of a static T does that: out<long>() reads as "somewhere to put a long". One address per type isn't enough, though. bufToDateU takes three uint32_t out-pointers, and the comment at the top of the table requires every value to be distinct within its row so a swap shows. If all three pointed to the same static, swapping month and year would go unnoticed. So the template also takes an int index K that defaults to 0, and that row uses K of 0, 1 and 2. I considered keeping a local array and passing element addresses, but that puts back the declaration block I'm trying to remove.

Sharing across rows is fine. out<double>() is the same address in bufToDoubleU, bufToDatetimeU and bufToTimeU, just as d was. Distinctness only matters inside a row, and there each out-pointer differs from b and &n by type and storage. A function-local static is zero-initialized, so nothing uninitialized is passed. The storage now lives for the whole program rather than one test, but only its address matters. If a forwarder ever writes through the pointer, it's harmless unless another test reads it, and none should.

The lambdas still capture by reference, but now only l, b, n, big and the row's literal values are involved, since out<...>() is a call evaluated inside the lambda and again inside words(). Both calls return the same address, so the recorded arguments still match the expected words. With the explicit type in the macro, the vector initializer is unchanged apart from each element already being an Expect.

The test should behave exactly as before. The assertion that the table has 24 rows still holds, and the loop over status values still passes each one through every forwarder. The part to check carefully is bufToDateU: its three out-pointers must come out distinct, which is what the index on out is for.